The TI-82 debugger can run, pause, step into, over and out, but it lacks several things a debugger user expects. It cannot run to the line under the caret, move the next statement to another line, or step backward through history. Register and memory edits made at a stop do not show up in the watches or the disassembly. Data breakpoints set in the breakpoints pane never reach the machine. The disassembly and breakpoint lists give no way to jump to source. The stop title also does not say why the program stopped.

Today DebugSession handles the debug keys for continue and the three step kinds by queuing calls onto the MachineWorker thread. It connects the breakpoint book so that breakpoint changes are re-sent, and it gives only the memory view a label lookup. The worker already has setRegisters and writeMemory, which work while the machine stands still, but nothing in the session drives them. The worker also emitted nothing back after an edit, so the rest of the stop view kept showing the old machine. The disassembly pane and the breakpoints pane exist in the window, but no signal of theirs is wired to the session. In showStop the title is built from the location and a staleness note and ignores the snapshot's reason.

The main missing piece is run to cursor. The difficult case is when there is no current build: the session is Idle, or the caret is in a document outside a program that has ended or stopped, or the source changed since the build. In that case I rebuild first and remember the target line as an optional SourceLocation, because the address can only be looked up in the new build's map. I look it up in programAssembled and pass it to load as runTo. I considered resolving the address before building, but the old map would give wrong addresses after an edit, so I defer the lookup. An untitled document has no path until the build's Save As gives it one, so I keep the path empty and fall back to m_build.path(). If the build ends with NothingBuilt or Unreadable, the pending target must be cleared. Otherwise a later plain run would inherit a stale target.

Line lookup needs care. The source map returns the next line with code when a line has none. For run to cursor or set next statement, that would land somewhere the user did not point. So codeAddress maps the address back to a location and accepts it only if the line matches and the canonical paths match. Otherwise it says why: either the map is empty, or that line has no code. partOfProgram treats a document as part of the program if it is the built document or a titled file whose canonical path appears in the map's files.

When the program is built and current, I queue pause and then runTo while it is running, and runTo while it is paused. After Ended or Stopped there is nothing to continue, so I clear the view, show the window and ask the worker to restartTo the address. restartTo reports a stop at once when the PC is already there. Set next statement only makes sense while Paused. Step back and reverse continue likewise only act while Paused and just queue the worker's methods.

For edits, I route registersEdited and bytesEdited to the worker. The worker now emits edited with a fresh snapshot, and while Paused the session hands that snapshot to StopView::showEdited so the watches and disassembly follow the change. Data breakpoints from the pane go to the worker through sendDataBreakpoints. Line activations from both panes open the file and line through showLineOfFile. The breakpoints pane gets the same label lookup as the memory view. The watches pane gets the settings store. The stop title appends ": reason" when the reason is not empty.

Tests should check these cases. Run to cursor on a line with no code reports the problem and does not run. Run to cursor from Idle builds the program and stops at that line. After a failed build, the next run carries no stale target. Set next statement is ignored unless Paused. A register edit at a stop updates the watches.